Images whose custom id is at or above 2^63, such as the plug-in's negative photo ids once widened to unsigned 64 bits, do not round-trip through the database. They end up stored as floating-point values. Looking them up by custom id finds nothing or the wrong row. Two different such ids compare as equal. Reading them back fails outright where only 32-bit custom ids are accepted. I want every 64-bit custom id to be stored as an integer, matched exactly in lookups, and returned unchanged by every read that reports custom ids, including error images and analysis status.

Today every place that puts a custom id into SQL formats it with std::to_string on the unsigned long long. That includes the per-image selects, the custom-id lists, the existence and count checks, the removal conditions and the annotation query's IN list. For ids at or above 2^63 this produces a literal that SQLite cannot hold as a signed 64-bit integer, so it stores it as REAL. As the test comment puts it, the value reads back as 1, any two of these ids compare equal, and the reads that allow only 32-bit custom ids reject them. A plug-in that hands out negative photo ids therefore cannot store or find its images reliably.

One fix would be to bind custom ids as parameters. But the composer builds many of these clauses as literal text, some joined into lists alongside bound file URIs, and moving all of them to binding would reshape a lot of statements and their indexes. The simpler route keeps the literals and writes them as the signed 64-bit number with the same bits, so 2^64 − 30 becomes "-30". SQLite keeps that as an integer. Equality then works, and the values keep their bit pattern. I'll add a small helper for that text and a list variant. joinDecimals becomes a thin wrapper over a general joinFormatted, so the joining code isn't duplicated. Every std::to_string call on a custom id in the composer then switches to the new helper.

The read side has to match. The result parser currently refuses custom ids above 32 bits and refuses a negative custom id in the analysis-status result. It needs to read the signed text back into the same unsigned 64-bit value, so "-30" yields 18446744073709551586 and "4294967296" passes through. The parser tests lose the "custom id above 32 bits" failure. The analysis-status failure case moves to the status column, so it still checks the 32-bit limit there. New parse cases cover a negative custom id in image ids and in error images. I should probably still look over the remaining custom-id reads, such as file URIs by ids, to make sure they go through the same 64-bit conversion.

On edge cases: ids below 2^63 print exactly as before, so existing databases keep matching. Existing rows already holding REAL values are lost either way and this won't recover them. Custom id 0 and ids near the boundary need no special handling, because the cast is a plain bit reinterpretation. Error codes and analysis status stay 32-bit and still fail on negatives or overflow.

The integration test in this file should pin the whole round trip against a real database. It adds images with custom ids −30 and −5 (widened) and 7 through AddImageOperation, and an error image with −6 through AddErrorImageOperation. It then checks with raw SQL that custom_id holds "-30", "-5" and "7", each with typeof integer. After that it reads back through GetFileUrisByIdsOperation with custom ids, through GetImageIdsOperation by file URI, through GetImagesAnalysisStatusOperation by custom id, and through GetErrorImagesOperation. Each must return the original unsigned value. Covering both a custom-id lookup and a file-URI lookup shows that both writing and matching work.

That means new includes for those operations and their result types.